When a message box is answered without a user, for example on the console or in unattended runs, it always takes the first button. The default button the style asks for through 256 or 512 is ignored. A "Yes/No" box that defaults to "No" therefore answers "Yes", which can trigger the destructive path. The unattended answer should match what pressing Enter would give. The rule should also be usable by other sinks.

Today `ErsterKnopf` inside the anonymous namespace switches on `stil & 7` and returns the first button of each box type: Abort, Yes, Retry, or OK for the rest. The console sink returns that value. The default-button bits are never read, so `vbYesNo + 256` answers vbYes when it should answer vbNo. The helper is also private to this file. An unattended sink elsewhere probably needs the same answer, and the new test expects vbNo for such a box.

I am replacing the switch with a public `StandardKnopf` declared in the header. It uses a table of up to three buttons per type, 0 through vbRetryCancel. Types above that fall back to vbOK. The default index is `(stil >> 8) & 3`. An index of 3, or a slot that holds no button, such as 512 on a two-button box, falls back to the first button. A table is easier to check than nested switches. The console sink passes only `stil & 7`, so it keeps the old first-button behaviour. Tests should cover vbYesNo+256 giving vbNo, vbAbortRetryIgnore+512 giving vbIgnore, vbOKOnly+256 giving vbOK, and plain MsgBox giving vbOK.